The web page's route form has no way to give a design speed, though the desktop window and the core already take one. Without it, a user has to look up the standard's largest superelevation gradient for each speed and type it by hand. The page should offer a 设计速度 choice with the speeds the core lists, labelled the way the core labels it. Choosing a speed should make later checks use the standard gradient. A gradient typed by hand should still win, and the status line should note that it does.

Today the page's route entry point fills RouteInputs from the boxes and the pasted criteria table, but it never sets inputs.texts.speed, so the core's design-speed handling stays out of reach from the page. I am keeping the choice in page state, a g_speed alongside g_criteria, set by a new exported page_speed(int). That way page_route's long argument list does not grow, and the choice applies to every route computed after it. page_speed resolves the place through SpeedTextOfChoice. Place 0, or any place beyond the list, gives no speed and answers 0, so the page can correct its select box. page_texts has to carry the choices and the caption from the core, DesignSpeedChoices and kSpeedFieldCaption, so the page does not hard-code the speeds. The header needs the new export.

The page test should pin down several things. The speeds JSON must read exactly 未给出, 120 … 20, and the caption text must be present. page_speed(4) must answer 4, for 60 km/h. With no rate typed, the route still computes ok. A typed 1/150 must give the status note naming 1/150 against the standard's 1/175 (中线). page_speed(9) must fall back to 0, after which no 设计速度 text appears at all. Finally, the route computed with the speed alone must equal the one with 1/175 typed. The test has to reset the speed to 0 at the end, because the state is global and would leak into the tests after it.